Some playlist editor tests can hang instead of failing. When a check fails part-way through a step that runs while the editor or its file dialog is shown modally, the dialog stays open and the test run never finishes. The test that checks the Add dialog offers songs regardless of case is also fragile: it waits on the listing in a way that cannot report a failure cleanly, and its chosen file does not always end up in the name box. Any failure should be reported and the run should move on. There should also be coverage that Cancel after Save keeps the saved file but leaves the running playlist and choice untouched.

Today runWith queues the caller's `step` with a zero-delay QTimer and then enters `runEditor`, which shows the editor modally. The step has to close the editor itself. Inside a void lambda, QVERIFY and QCOMPARE record the failure and then just return. So a failing check leaves the editor visible, `runEditor` never returns, and the test blocks forever. The open-dialog test has the same problem with the QFileDialog. Its lambda uses QTRY_COMPARE and QVERIFY, and any early return skips the `accept` call at the end.

The smallest fix is to make closing unconditional. In runWith I wrap `step` in a lambda that calls it and then calls `reject()` if the editor is still visible. A step that already closed the editor is unaffected, and one that bailed out ends as Cancel. The file dialog's lambda has many exit points, so a scope guard that rejects on destruction is the better fit there. I use a small struct whose destructor calls `reject` through QMetaObject::invokeMethod if the dialog is still visible. It is declared first in the lambda so it covers every return path.

In that test, QTRY_COMPARE inside the lambda fails by returning, so I replace it with a bounded QTest::qWaitFor, up to 5000 ms, until at least two enabled names appear. The folder is read in the background and the enabled set settles only after that. I discard the wait's result, and the value captured into `offered` is what the test's own comparison afterward checks, so a mismatch is still reported. `selectFile` does not change the name box while the box has focus. Instead I look up the `fileNameEdit` child line edit, verify it exists, and set "SONG.MID" on it directly before accepting.

The new test needs to show that Save and Cancel are independent. I start with "a.mid" and "b.mid" and `chosen` at 3. Then I select row 0, press Delete, press Save, check the editor is still visible, and press "&Cancel". `runEditor` must return false, and the caller's playlist and `chosen` must be unchanged. Save must already have written the edited list to Playlist.ini in the temporary start directory. I read that file in binary and expect exactly "b.mid" followed by CR LF, which also pins the line ending. The header comment on runWith should explain why a half-failed step still ends the modal run.